The developer tool can render a sequence to a stereo 32-bit float WAV file with seq-render, but there is no way to hear one hardware sound channel on its own, for example a one-shot IMA-ADPCM sample at a given timer and rate. We want a channel-render command that writes the same kind of WAV file, so a channel's output can be compared sample by sample against sox. Both commands should produce identical file layouts and refuse lengths a WAV file's 32-bit sizes cannot describe, rather than each growing its own copy of that logic.

Today the WAV writer lives inside the seq-render command file. It has the helpers put_u16, put_u32 and put_tag, plus float_wav, which writes a RIFF WAVE with format 3, two channels, an 18-byte fmt chunk with no extension, a fact chunk with the frame count, and then the data. The length check sits in run_seq_render as frames * 8 > 0xFFFFFFFF - 50, because the RIFF size is 50 plus the data size. All of this is in an anonymous namespace, so a second command that renders a channel cannot reach it.

I'll move the writer into the kmdev namespace behind a small header, with float_wav taking a vector of floats and a rate and returning a vector of bytes. That probably needs a matching source file and a build entry, which I still have to check. I'm pulling the size limit into a named constant, max_wav_frames, equal to (0xFFFFFFFF - 50) / 8, so every caller tests frames against the same bound instead of repeating the arithmetic. In seq-render, frames is floor(seconds * rate) and so always a whole number. For whole numbers, frames > floor(N / 8) holds exactly when 8 * frames > N, so the refusal boundary does not move. The "SECONDS is too long for a WAV file" message stays the same.

I could copy float_wav into the new channel-render command instead. But the test reads both outputs by skipping a fixed header, and two copies could drift apart in layout. A single shared writer keeps the header in one place. The header uses std::uint8_t and std::uint32_t rather than km::Bytes and km::u32, so it doesn't pull in the content headers. I need to confirm that km::Bytes is a vector of bytes, so the return value still passes to km::write_file_whole unchanged. Once the bit_cast and the helpers leave this file, <bit> is no longer needed here.

On edge cases: the frame count is samples.size() / 2, but every sample is written, so an odd-length buffer writes its last sample past the sizes the header gives. Both callers build interleaved stereo buffers, so that's fine. The rate * 8 byte-rate field is 32-bit, which matters only for absurd rates. The channel command will also need the sound side to expose channel mixing, which other files are taking on through restart_channel and mix_channel. The clock constants channel_clock_hz and guest_ticks_per_second should be shared too, rather than hard-coded in the tool.

The test should pin the file layout by reading the left channel from byte 58 in steps of 8, scaled by 32768. It should check that a one-shot ADPCM channel at timer 311 and 53,881 Hz gives 10,776 frames for 0.2 s. It should require those frames to match sox's decode exactly, then be silent after the sample ends.